In the database connection wizard page, choosing a server or database name does not always register as a change. Some ways of getting a name into the drop-down are missed, for example when auto-completion finishes a partly typed name or when an item is selected. The stored connection properties then keep the old value. Every user-driven change of the server or database text should be stored. The page's own filling of the controls while loading must still not count as an edit, and neither must the first-server proposal shown when no server is set.

Right now the page listens to QLineEdit::textEdited on the combos' line edits and to QComboBox::activated. textEdited fires only for keystrokes. It misses the text that the completer fills in when it finishes a typed name. activated depends on the popup interaction path, which is why the test has to open and close the popup and emit activated by hand. A selection made any other way, such as setCurrentIndex, never reaches edDatabaseChange. QComboBox::editTextChanged covers all of these, because it fires whenever the edit text changes, however that happens. Connecting it through the same Guard wrapper is simpler than patching each route separately.

The catch is that editTextChanged also fires when the code itself sets the text. Load's base call to TDBCustomConnectFrame::Load and the later setEditText(FServers->first()) proposal would both look like user edits. The proposal especially must not write the first server into the properties, because the object should keep an empty server until the page is saved. So I wrap both in a QSignalBlocker on edServerName. Guard and FLoading probably already suppress some of this, but FLoading is only raised after the base Load runs. Blocking at the source is explicit. I still need to check whether edDatabase gets filled during Load and needs the same treatment.

The test for picking a server should drop the popup show/hide and the manual activated emit. Plain setCurrentIndex(1) should now store "ZETA\\REPORTS". A test should also pin down that loading with an empty server leaves Server() empty even after the proposal is filled in.